The scripted test wire has grown dead weight. Its read routine checks for a pending error and a queued byte twice, once before waiting and again inside the wait loop. The port's Close forwards to a wire hook that does nothing. An include is no longer used. I want this cleaned up so the fake is easier to read, while tests that rely on it behave exactly as they do now.

ScriptedWire::Read takes the lock and returns Error if m_readError is set. Otherwise it pops a byte from m_rx if one is there. Only then does it compute the virtual target and, while target exceeds m_limit, notify, wait 20 ms and repeat the same two checks. I can fold this into one loop that checks error, then rx, then breaks once target <= m_limit, and only otherwise notifies and waits. The order of checks per pass is unchanged, the first pass still runs before any wait, and after the loop the clock still advances to target with a notify. So the behaviour should be identical, just stated once. The early checks happen before the target is computed, but nothing in them reads the clock, so moving them is harmless.

The port's Close calls m_wire->Closed(), which is an empty inline on the wire. I'll make Close a no-op and delete Closed from the header. Opens() on the wire looks unused now that the tests read OpenTimes(), so it can go too, though I still need to grep for callers first. The thread include isn't needed here. No new test is required. The existing suites that drive reads through this wire, including the error and limit paths, should pass unchanged, and that is what confirms the behaviour held.